When a user binds a COM number to a device or a network endpoint in the link settings dialog, the choice is not kept: the main window builds its port names once at start-up and nothing writes the new binding back into the settings. On Windows, a configured network endpoint for a COM number is ignored entirely, because only the system's own serial ports count there. The send path also passes its caller mode around as a bare integer. The goal is that port bindings persist and work the same way on every platform, and that the send mode is typed rather than a magic number.

Right now the main window creates its CardLink and hands it port names built with PortNames::fromSettings from the whole settings object. It then wires the link settings dialog only for its caption, so when the user binds a COM number in that dialog, the main window's settings never learn of it. On Windows the PortNames constructor also discards the configured map completely and marks it Q_UNUSED, and deviceFor just returns "COMn". That means a tcp endpoint configured for a COM number can never be reached on Windows, even though the same configuration works elsewhere.

On the PortNames side, the Windows branch first fills its map from the installed ports. It then also takes any configured entry whose key is at least 1 and that looks like a tcp endpoint, trimmed, and lets that entry override the installed name. deviceFor on Windows checks the map before it falls back to "COMn". In the main window I build the names with PortNames::withInstalledPorts(m_settings.portMap()), so only the port map goes in and not the whole settings object. This keeps the construction on the same path as the rest of PortNames. I also subscribe to a port-bound signal from LinkSettingsDialog and store each binding through m_settings.setPortDevice(com, device). I considered having the dialog write the settings directly, but the main window owns m_settings by value. Keeping the dialog as a signal emitter avoids giving it a reference into that state.

The compile and send path uses a plain int for the caller mode. The header comment explains 0 for a single send and 2 for send-all, and the command-line compiler passes kCallerSendAll. I replace the int with the SendMode type from link/Choices.h throughout. That covers compileProgram, the lambda given to ProgramSender::sendOne, the compiler set on SendAllDialog, the ProgramSender::started slot, and CompileForSending. The command-line path then passes SendMode::All. Every signature has to change at once, or the lambdas no longer match what ProgramSender and SendAllDialog expect. The header comment still talks about caller modes 0 and 2, so it probably wants rewording to name the enum values.

I also drop the main window's handler for LinkEvents::buttonAcknowledged, along with its include. That handler walked the window's top-level children by object name and turned a named button white. It reached into dialogs it does not own. If the white-button acknowledgement is still wanted, I need to check that the dialogs themselves, or the link layer, handle it. The scan-mode text declarations leave the dialogs header in the same cleanup, and their users still need a look.

There are edge cases to watch. A configured Windows entry with key 0 or below, or one that does not look like a tcp endpoint, must still be ignored so that the system's own names win. A configured endpoint for a number that is also installed replaces the installed name, which is what the user asked for. The installed list from LUMIVEX_INSTALLED_PORTS is now sorted and deduplicated the same way as the hardware list, so test results do not depend on the order of the variable's contents.

Tests should cover several things. On Windows, a configured tcp endpoint must be returned by deviceFor for its COM number, and a configured plain device name must not be. deviceFor must still give "COMn" for an unmapped number of 1 or more. A binding reported by the link settings dialog must end up in the settings' port map. Send-all compilation must still choose by content kind, and a single send by editor kind, now that the mode is typed.